This test file for the control-panel program does not follow the project's code formatting. Several lines run well past the column limit, especially the long xdotool diagnostic command and the calls that open the log file for the child's output. Some wrapped lines break in places the formatter would not choose. As a result the file fails the format check and adds noise to any later edit. Please bring the whole file in line with the project's formatter settings. The tests must behave exactly as they do now, including the shell commands they run.

The file drives the program under X: it spawns it with `posix_spawn`, sends its stdout and stderr to `trawlnest.log` under the test home, and uses xdotool through `run` and `find_window` to find windows. The logic is sound, but the layout is not what the project's formatter produces. The worst case is the `EXPECT_TRUE(find_window(p.pid, "Error", 1).empty())` line, whose streamed diagnostic puts the whole shell loop on one very long line. The two `posix_spawn_file_actions_addopen` calls also run past the limit. The xdotool search string in `find_window` and the `env` initializer are wrapped by hand at points the formatter would not pick. `struct stat st{};` is written without the space the formatter inserts before the braces.

The cause is simply that this file was written or edited without running the formatter. I will fix it by running the formatter with the project's own configuration, not by tidying lines by hand. Hand edits would probably disagree with the tool again on the next run. Wrapping the file in format-off markers would hide the problem instead of fixing it. The `struct stat st {};` spacing looks a little odd, but it is what the formatter emits for that construct, and fighting it would only bring the check failure back.

The one place that needs real care is the split shell command. The formatter breaks the long xdotool loop into two adjacent string literals, and C++ joins them at compile time. I need to confirm that the text is split after "getwindowpid $w; " with its trailing space kept, so the joined command is byte-for-byte the same. If that space were lost, the shell would see "$w;xdotool", which would likely still parse, but I don't want to depend on that. The same applies to the `find_window` search string. Moving `std::to_string(pid)` onto the next line only changes where the `+` chain breaks, not the pieces or their order. So the `--pid`, `--name '^...$'` and `2>/dev/null` parts join exactly as before.

Nothing else should need to change. The environment vector keeps the same four fixed entries in the same order. The open flags and the 0644 mode on both descriptors stay the same. The `0600u` permission assertion on the settings file stays the same. Other files may get the same formatting pass, but whether they need it is a separate look, not something this file depends on.

For verification, the existing tests are the check. `OkWritesPrivateSettingsAndOpensTheMainWindow` and its neighbours should behave exactly as before, since only whitespace and literal splitting move. I will also run the formatter in check mode on this file and confirm it reports no differences. That check is what should stay green from now on, so the file does not drift again.